The `kPanes` initializer in the status layout test file has hand-padded alignment that the project's formatter would not produce. Running the formatter changes the file, which adds noise to reviews. The table should be laid out the way the formatter lays it out, with its values left as they are.

Right now the `kPanes` table aligns its braced PANE entries with extra spaces. The first column carries several trailing spaces after each entry, so each of its entries sits in a wide fixed-width slot. Column alignment done by hand like this does not survive the formatter: on the next run it would be rewritten, and that rewrite would land in some unrelated future change. I want the file to be stable under the formatter now.

The fix is whitespace only. The six entries keep their values and order, {40,40,1,1} through {250,80,4,4}, and the table stays split over two lines with three entries on each. Only the padding between entries shrinks to what the formatter emits. `kSpacing`, `Used`, and the comment describing the panes stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.